The expression parser and evaluator spell out the operator precedence ladder by hand. There is a separate Check and Eval function for every level (or, and, xor, not, comparison, concatenation, multiplicative, unary), and each of them repeats the depth guard and the halt handling. The list of which operators sit below the additive level also lives in three places: the lexing pre-scan, the keyword table's "logic" flag, and the parser itself. These copies can drift apart whenever an operator or a level changes. I want the grammar described once, with the checked text, the static types and the evaluated values staying exactly as they are today.

Today the header declares a separate function for each precedence level in both the check and the eval walk. On the check side these are CheckOr, CheckAnd, CheckXor, CheckNot, CheckCompare, CheckMultiplicative, CheckUnary and CheckConcatOperand. The eval side has the matching set. The logic levels share the CheckLogic and EvalLogic helpers, which take a keyword. Each entry point builds a DepthGuard and repeats the same block: if the guard is too deep or the walk has halted, halt and return etError. Begin sets m_bLowLevels, which decides whether a fast plan is possible. It does this by looking for a hand-written switch of token kinds (the ampersand, or, and, the comparisons) plus QVIsLogicKeyword on names. That keyword lookup comes from a Logic column in the keyword table. The same set of operators is therefore written out three times.

The fix is a grammar table that gives each operator token its level and operation, so the walk becomes one CheckLevel(level) and one EvalLevel(level) that recurse to the next tighter level. Begin then only needs to ask whether QVOperatorLevel(token) is below lvAdditive. The static type enum moves into the grammar header, since the table has to name result types. I'd rather have one level-parameterised routine than keep the per-level functions and merely share a helper. With the helper approach the per-level functions still exist, and every new operator still touches several of them.

The string concatenation level behaves differently. The ampersand joins the operands into a running string instead of applying a binary operation, so it keeps its own CheckString and EvalString plus a Join helper that accumulates text and tracks whether joining has started. The other binary operations share ApplyBinary, and the unary and not operators share ApplyPrefix. Both take an operation from the table instead of a raw token kind. IsKeyword and IsMultiplicativeOperator go away because the table answers those questions. QVKeywordText and QVIsLogicKeyword leave the keyword module, and so does its Logic column, once nothing reads them.

Depth counting needs care. Today every level function counts one step, and kMaxDepth is 600. If every CheckLevel call counted, the count per nesting would shift and change where "too deep" triggers. So DepthGuard takes a flag, the table says which levels count, and TooDeep only reports when the guard counted. GivesUp(tooDeep) gathers the repeated halt-once logic in one place. A halted walk stops every level, and Halt is recorded only the first time. The nesting check on parentheses in Begin stays as it is. The error messages for a dangling operator, such as the one for a trailing "&", have to come out word for word the same. I still need to look at how the fast-plan code and the aggregate rules used the keyword functions, because they probably read from the table now too.

The tests should pin the keyword behaviour through the new table. "Not" written as a name should sit at lvNot, and "mod" should sit at lvMultiplicative. Keyword case handling should still hold, for example "7 MOD 4 + 1" should evaluate to double:4, and "NOT True Or False" should check to " not True or False". I'd also keep a deep-nesting case and a trailing-operator case, to confirm that depth limits and messages are unchanged.